Two test files each define their own copy of SteppingClock and CancelPresser, and the copies have already drifted apart: only one records whether the dialog was modal. These progress-dialog test helpers should exist once, shared by both test files, so the copies stop diverging.

This test file defines SteppingClock, a callable that advances by a fixed step on every read, and CancelPresser, a QObject whose zero-interval QTimer walks the top-level widgets and cancels the first visible QProgressDialog. The drawing-progress test file has nearly the same pair, but its presser also sets a `modal` flag from `isModal()` before cancelling. I want one definition in a shared test header under `korvesta::testing`, with both files pulling the names in through using-declarations. The shared CancelPresser has to be the richer one, with `modal` included. Otherwise the drawing test that reads it breaks, and this file simply ignores the extra field.

I am moving the types rather than changing them. The cancel-once guard on `pressed`, the zero-interval timer, and the clock's pre-increment return all stay as they are. The unnamed namespace still holds this file's own helpers, such as `Inked`. Both files now include the new header, and the test build probably needs the header listed somewhere, which I still need to check. The existing cancel and progress tests in both files are what pin down that the shared helpers behave exactly as the two local copies did, so I expect them to pass unchanged.